The upload test harness gives tests no way to reach the OAuth client that signs the uploader's requests, and no way to tell which thread a completion ran on. Tests need both, to change the signing credential mid-case and to check that completions arrive on the main thread.

Right now the UploadHarness constructor builds an OAuthClient from the test consumer and token strings and moves it straight into TwitterUploader::make. Once it is moved, the harness holds nothing that points at it, so a test cannot swap its credential, for instance to sign as a different token. I'll keep the client as a shared_ptr member and pass a copy to make. That way the uploader and the harness share one instance, and client() can return a reference to it. The member need not be declared before uploader_: both are assigned in order in the constructor body, and the uploader shares ownership of the client.

In UploadRecorder::complete, I'll set an atomic flag whenever isMainThread() is true. It is set and never cleared, so it only tells a test that some completion ran on the main thread. It does not say that all of them did. Tests can pair it with completions() to check for a single completion delivered on the main queue.